When an existing output file is replaced, its extended attributes and ACLs are carried over to the new file. If those attributes cannot be read (for example, because the process is out of descriptors), the failure is silently treated as "the file has none." The replacement then goes ahead and loses them. Instead, the output should refuse to open with that error, leave the existing file untouched, and remove nothing. A test should prove this happens.

The file system interface is changing. The old copy_attributes call, which took a folder and a name, is being split into read_attributes, which reads from an open file and returns false if the attributes could not all be read, and apply_attributes. On the POSIX side, attribute_names used to return an empty list for any flistxattr failure. Now it returns an empty list only for ENOTSUP or ENOSYS, and nothing with errno set for any other failure. That distinction gives the output a real refusal to act on. The refusal should happen before anything is written, so the old file is never replaced with one that lacks its attributes. This test file's NotedFiles double needs a way to simulate that failure. It already refuses "open" and "create" through its `refused` string and `refuse()`. I will add an override of read_attributes that, when `refused_` is "attributes", reports the failure through the same refuse() path and otherwise defers to SystemFileSystem. I will also update the class comment to mention the new case.

In RefusedOpenOrCreateIsTheError, I will add a case where the attributes are unreadable, with EMFILE and an existing output. The test must pin down that the error is reported, the file ends up closed, nothing is removed, and the folder still holds exactly one entry. For cases with an existing output, the test must also confirm its contents are still "old". That last check matters most for the new case, because it shows the refusal happens before any replacement. The Windows read_attributes just clears the list and returns true, so this failure path probably only arises on POSIX builds.